The test that checks menu panels are offered only when their action changes the expression is too thin for PANEL6. It only covers a difference of squares. It should also cover a shared binomial factor, such as x(x+3)+(x+3) or 7(x+1)+4(x+1). It should check that "Enlever les parenthèses" is offered for a sum of bracketed terms, and that "Factoriser" is not offered for a plain numeric difference like 7-2.

The table-driven test PanneauOffertSeulementSiSonActionChangeLEnonce pairs an expression with a panel, an action label and whether the panel should be offered. For PANEL6 it only checks that "Factoriser" is offered for x^2-4. A factorisation by a common bracket, as in x(x+3)+(x+3) with its implicit product and bare second term, or a numeric coefficient case like 7(x+1)+4(x+1), is probably handled by a different path. A regression there would go unnoticed. The negative side of the rule, a panel hidden when its action does nothing, is only exercised through PANEL17.

I am adding rows to the existing table rather than writing a new test, because the structure already expresses "offered iff the action changes the expression". The new rows make "Factoriser" offered for both common-factor forms. They make "Enlever les parenthèses" offered for (x+1)+(2x-3). They make "Factoriser" not offered for 7-2, where nothing can be factored. If the menu logic does not yet recognise common-binomial factoring, or wrongly offers factoring on constants, it still needs a look alongside this.